Highlighting search hits costs more than it needs to. For every string value in a hit, the highlighter first builds a complete list of tokens, allocating a fresh term string for each one, and then discards nearly all of them, because most words in a hit do not match the query. It also looks up every token in the matched-terms set even when no matched term could have that length, and each highlighted string comes back as a new allocation. I want highlighting to produce exactly the same output with far less allocation and hashing per hit, because it runs on every result page.

Right now `highlight_text` clears a reused `std::vector<Token>`, calls `tokenize` on the text, and walks the resulting tokens. It asks `Marks::marks` about each one and merges overlapping or touching marked spans into one `<em>`. The tokenizer pushes a whole `Token` per word, character and pair, each with its own `std::string` term. In the unspaced-script run, every pair term is also built by concatenating onto `out.back().term`. The vector's capacity gets reused, but the term strings inside it do not. Each call also returns a new `std::string` that `highlight_tree` then copies into the yyjson doc through `set_text`.

The cause is that highlighting only needs to look at each token once, in order, and never keeps any of them. So I'd rather have the tokenizer push tokens to a consumer than collect them. I'll split `tokenize` into `for_each_token(text, TokenSink&)`, where `tokenize` becomes a thin `Appender` sink that moves each token into the vector. Tokenize's output then stays the same by construction. Inside `for_each_token` a single `Token` is reused across words, so the term's buffer survives from one word to the next. `add_run` keeps its own `previous` and `term` strings, swaps them, and builds the pair with `assign().append()` into one reused token. The sink contract says the token is valid only for the duration of the call and may be moved from. After the appender moves a term away, the next assign simply reallocates, which is the same cost as before.

`Highlighter` becomes a `TokenSink` that carries the marking state that `highlight_text`'s local variables used to hold. Its `finish()` flushes the open mark and escapes the tail. `highlight_text` now writes into a caller-owned string, and `highlight_tree` keeps one `highlighted` buffer for the whole tree. `set_text` already copies into the doc, so reusing the buffer is fine. I considered keeping the vector and just reserving more, but that does nothing for the per-token string allocations, which are the real cost.

For `Marks`, I'll keep a 64-bit mask of the lengths of the query terms. A token term longer than `kMaxTermBytes` is never emitted, so a bit per length from 1 to 64 covers everything. A `static_assert` keeps that true if the constant grows. `length_bit` returns 0 outside 1..kMaxTermBytes, so an empty query term or an overlong one just sets no bit. That's correct, since no token could equal it anyway. The stem check stays as it was. A token whose length rules out an exact match can still match through its stem, so the mask must gate only the `terms_` lookup. `kMaxTermBytes` has to move out of the tokenizer's anonymous namespace into the header, and the comment on `tokenize` changes to point at it. Marks also becomes a class with a constructor. Anywhere it is built by brace aggregate initialisation from three values should still compile against that constructor, but the construction sites need a look.

There are a few edge cases. In a CJK run, a character whose term is too long ends the pairs, as before. `previous` holds the last good character's term and `previous_begin` its start, which matches what `out.back()` used to give. The new code must swap only after handing the character token off, so that the pair uses the preceding character.

Tests should pin down that `tokenize` yields identical tokens, with terms, offsets and kinds, for mixed Latin and CJK text, including runs broken by an overlong character. Highlighting output must stay byte-identical for adjacent and overlapping pair and character marks, HTML escaping, and text with no marks. A stemmed match on a word whose length matches no query term must still be marked. Reusing the output buffer must not leak text from a longer previous string.